When this program runs as a 32-bit process on 64-bit Windows, the version details it shows for a startup entry can be wrong. An entry whose executable sits in the system folder gets its version read from the redirected 32-bit folder. That folder may hold a different program, or no file of that name, so version text comes out wrong or blank. It should describe the file the 64-bit shell would actually start.

ReadVersionInfo calls GetFileVersionInfoSizeW and then GetFileVersionInfoW on the path it is given. In a 32-bit process under WOW64, file system redirection silently maps the 64-bit system folder to the 32-bit one. The version block then comes from whatever file lives there, not from the executable the shell launches at logon. I will turn redirection off only around those two calls, using a scoped guard, which I expect from RegistryViews.h as TFsRedirectionOff. The calls write the bytes straight into a vector declared outside the scope. Redirection is thread-wide, so it must come back on right after the file reads, before VerQueryValue parsing or anything else that might load DLLs. A guard also restores it on every early return, including a zero size, one above kMaxVersionBlock, or a failed read.

The alternative is rewriting the path to Sysnative. That would have to handle every spelling of the system folder and would be wrong in a 64-bit build, so suspending redirection is simpler. I still need to check that the guard does nothing harmful in a 64-bit process. The test sandbox is also moving to explicit registry views, HKCU through the 32-bit view and HKLM through each view. Tests should pin down that entries from every view are listed once and read correctly.